On Windows, removing a tree, a leftover plaintext file, a picked file or the temp folder fails when a file inside carries the read-only attribute. On Unix a file's own mode does not stop its removal. Windows should behave the same, so deletions do not stop partway.

removeByHandle currently sets FileDispositionInfo with DeleteFile true. If that fails it returns errnoOf(GetLastError()). Windows refuses to delete a file marked FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED, so a read-only file halts the whole removal. I keep the fast path as it is. Only when the error is ERROR_ACCESS_DENIED, and FileBasicInfo read through the same handle shows the read-only bit, do I clear that bit and try the disposition again. Working on the same handle, not on a path, keeps it to the very file already opened. If the remaining attributes come to zero I write FILE_ATTRIBUTE_NORMAL. Any other failure still returns its original error.

Clearing the attribute needs FILE_WRITE_ATTRIBUTES on the handle. So every caller that opens with DELETE has to ask for it too: removeEntry, removeInPlace, PlaintextFile::removeLeftover and PickedFile::remove. I also update the header comment. A test should mark a file deep in the tree read-only, then expect the tree removal to return 0 and the root to be gone.